Effects that trace sideways from each pixel toward the body pay for that trace on every pixel of the default program's frames. Most of the picture lies where no such trace could ever reach the body on a side the effect keeps, so that work is wasted. An effect needs a way to declare its side trace: the reach and direction parameters, a reach scale and a step count. Where the trace cannot matter, the main pass should then skip it. This should sit alongside the existing below-band and still-body savings, with the same output and a faster main pass.

Today Setup compiles the main text as lean variants into the slots kind - 1. It always compiles kMainLean and kMainLeanAlpha. It adds kMainLeanAlphaBelowBand when lowerBandParam_ is set. When genericInertia_ is on, it also adds the still twins: kMainLeanAlphaStill, plus kMainLeanAlphaBelowBandStill when there is a band. Apart from kMainLean and kMainLeanAlpha, which share one call in a loop, each of these is a separate hand-written SetFragmentShaderVariant call that glues MainProgramDefines(kind) to texts.mainText. The main pass then picks a program per area using a single moving box. That choice is driven by the fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport uniforms.

The side trace adds a new axis: tiles where the trace cannot meet the body on a kept side can use a twin compiled with FX_NO_STREAM. That twin needs its own still version too. Adding two more copies of the pasted block would be hard to read, so I am folding the repeated pattern into a small addVariant lambda. The band and trace conditions become two booleans, band and trace, taken from whether their parameter names are empty. The still twins keep the same rule as now: they exist only when genericInertia_ is on. I need to check that kMaxVariants is large enough for the two new kinds, because Init loops over every slot up to it.

The single moving region no longer fits. There are now three independent facts per area: moving, stream possible, and below the band. The leanest program depends on the combination. Stacking another box or region next to the current one would grow awkward with every new condition. A grid of tiles, each carrying a class built from flags, generalises this cleanly. A separate mainTiles_ helper classifies the grid, and the main program reads fxTileMask, fxTileClasses, fxTileSize and fxTileEdges in place of the region uniforms. Init has to compile mainTiles_ alongside maskReach_ and movingRegion_, returning false if that fails. Clean has to release it. The common main vertex and fragment code must declare the new uniform names, and that still needs a look. The comment on the vertex stage should now say tiles rather than regions.

ResolveParamIndices has to look up the trace reach and direction parameters. Each one stays -1 when its name is empty, in the same way lowerBand is handled. This matters because the caller only builds a trace when both indices are valid. If an effect names a reach but no direction, no trace request is built. The FX_NO_STREAM variants are still compiled in that case, but they are probably never chosen. Effects that never declare a trace compile nothing new, so their set of programs is unchanged.

There are edge cases to respect. The FX_NO_STREAM program must leave out only the trace and whatever it feeds. Because of that, choosing it for a tile must be conservative: a tile that might be reached has to keep the full program. The still twins should only be chosen where nothing moves, which means Inertia is not above zero or the tile lies outside the grown moving box. Frames that use a different program, or that draw in one piece, should not be drawn in tiles at all.

Tests should pin down two things. First, the defines: kMainLeanAlphaNoStream must equal kMainLeanAlpha's defines plus FX_NO_STREAM, and its still twin must add FX_BODY_STILL on top of that. Second, the mapping from tile class to program. For each combination of the moving, stream and below flags, and for each set of compiled variants, exactly one program must be chosen. It must be the leanest one compiled that assumes nothing the class does not grant. When a variant is missing, the choice should fall back toward kMainLeanAlpha.